Test code across the project builds bitmap files by hand in several slightly different ways, with byte offsets poked one at a time. In this UI test, the 2 x 2, 24-bit bitmap for the cut-rows case should come from the same shared builder the other tests use. Duplicated header arithmetic is easy to get subtly wrong and hard to read.

PlainBitmapCutInItsRowsIsNoPicture currently makes a zeroed string of 54 + 2 * 8 bytes. It then sets 'BM', the pixel offset 54, header size 40, width 2, height 2, planes 1 and 24 bits at fixed indices. It leaves the file size field at zero. The test only needs a well-formed whole bitmap and a copy cut by one byte, so what matters is that the rows take exactly the bytes the header implies. Other tests (the fuzzer seeds, the wallpaper pictures, the wine automation writer, the previews) are moving to a shared BitmapFile builder, so I use BitmapFile(24, 2, 2).bytes() here and include its header.

There is one edge case. The builder probably fills in the file size field that the hand-built string left at zero. That should not matter: the cut copy still lacks one byte of the last row and should still be refused. The whole file should still load. I should check that the builder pads each 2-pixel, 24-bit row to 8 bytes as before, and that its default fill is zero. The test's assertions stay the same. They already check that whole.bmp shows and cut.bmp does not.